The proxy's short in-memory answers use a private body-reader class defined inside this file. Other code that needs to serve a body from a string would have to copy it. There should be a single shared in-memory body reader, and this file should use it instead of keeping its own.

Right now `from_text` builds a `MitmResponse` whose body is a file-local `StringBody`. Its `read_some` copies up to the buffer's size from the stored text, advances an offset, and returns the byte count. Once the text is used up it returns zero, and that is probably how callers detect the end. The class serves any string body, so keeping it private to this file means any other place that needs the same thing must duplicate it. I am moving that behaviour into a shared `StringBodyReader` next to `BodyReader`, most likely in its header. Then I delete the local class and have `from_text` construct the shared one.

The shared version has to keep the same semantics. It must copy at most the buffer size, handle an empty string, and return 0 after the end. `content_length` is still taken from `text.body().size()` before the move, so that ordering has to stay as it is. The includes in this file may need a look afterwards, since `<cstring>` might no longer be needed. A test should pin down three things: chunked reads across small buffers, the end-of-body zero, and an empty body.